Decoding the Base64 text that is fed to the Windows-1252 decoder is slower than it needs to be, and it is a hot path for large embedded payloads. Every input character goes through a chain of range checks, and every output byte pays for extra bookkeeping. I want the per-character work trimmed so big inputs decode faster, with exactly the same results as now: the same skipping of padding, whitespace and non-ASCII characters, the same behaviour when the text arrives in several pieces, and the same characters out.

Right now `feed` looks at each `QChar`, works out its digit value through up to eight comparisons (upper case, lower case, digits, '+', '/') and skips anything else. It shifts the six bits into `buffer`. Whenever eight or more bits are pending, it emits `windows1252Table()[(buffer >> bits) & 0xff]` and then masks `buffer` down to the leftover bits. That branch chain and the mask run for every character and every byte. I want a single lookup instead: a static 128-entry table built once from the standard alphabet, holding each digit's value and -1 for everything else. Characters at 128 or above are rejected before indexing, so the table never has to cover the full `ushort` range. '=' and whitespace map to -1 and are skipped as before.

The mask can go too. `bits` is below 8 after each emit and grows by 6, so only the low 14 bits of `buffer` are ever read, and the `& 0xff` after the shift already isolates the byte. Stale high bits simply shift off the top of the `uint`, and unsigned overflow is well defined. I'll leave a comment saying so, because dropping the mask looks suspicious otherwise. I'll also walk the input with a pointer rather than an index and rename the character table to `characters` so it is not confused with the new digit table. The sizing of `decoded` and the final `written` update stay the same.

Tests should pin down that all 64 digits decode correctly and that padding, whitespace and non-ASCII characters are ignored. Text split across several `feed` calls at every possible offset, including mid-quantum, must give the same result as one call. A long input is needed so `buffer` wraps many times, and high Windows-1252 bytes must still map to the right characters.